A menu item keeps a raw, non-owning pointer to its target object. If that target is destroyed while the item is still around, tapping the item calls the selector on a dead object. The item should keep its target alive, or at least never invoke a freed one.

Right now CCMenuItem stores m_pListener as a plain pointer, sets it to nullptr in the constructor, and activate() calls (m_pListener->*m_pfnSelector)(this) whenever the item is enabled and both the pointer and the selector are non-null. Nothing ties the listener's lifetime to the item. So a listener that is freed before the item leaves a dangling pointer, and the null check cannot catch that.

I'm changing m_pListener to a smart-pointer member in the header. Once that is done it default-constructs to empty, so the explicit nullptr entry in the initializer list goes away. Its boolean test still works in activate(). The member-function-pointer call needs a raw pointer, so it goes through .get(). Everything that assigns the listener, probably the setTarget/initWithTarget paths and the subclasses, still needs a look to make sure ownership passes in correctly. I also need to check for cycles when the target owns the menu. A test should destroy the external reference to the target, then activate the item and confirm the selector runs safely.